A console can stay busy long enough on one block that the program gives up on "Read Base". If the operator then switches the port to "OFF" and back to COM1 and reads again, the program no longer knows whether the console echoes the block number. The console's late answers to the abandoned read then cannot be told apart from answers to the new read. The new read must not report a full base. It should say "Ответы ПЦН не совпали с запросами, база объектов не прочитана" and leave the base marked incomplete. The read after that should succeed.

The end-to-end test givenUpReadRetried covers one path. The console is busy for 7 s on block 5 and the program gives up with "Нет связи с ПЦН" after sending blocks 0–4 and three R5 requests. The operator then presses "Read Base" again on the same port, and the test checks the retried requests from a fixed offset of 8. In that case the pairing still knows from the first read that the console echoes the block in byte 2, so the late answers are recognised and dropped. The risky path is when the port is picked again. portChangeForgetsEcho shows that leaving the port forgets the echo. With the echo forgotten, the late answers to R5 and its repeats can be taken as answers to the new read's blocks, and the read may end as if it had succeeded.

The exchange side now handles this. After the last block, if the pairing does not know the console echoes blocks for that letter, the exchange keeps listening for answers the console still owes. If it finds the answers were shifted, it ends with the mismatch message instead of marking the base complete. I don't want to lean on timing or silently accept the base. When nothing tells the answers apart, the honest outcome is to report the mismatch. Echo knowledge is now asked per request letter, so the pairing accessor takes the letter. portChangeForgetsEcho switches to asking about 'R', with the same expectations before and after choosing "OFF".

In the test I make the retry scenario data-driven with two rows, "same port" and "port picked again". In the second row I select the last entry ("OFF") and then index 0 (COM1), emitting activated for each, as the combo box would. Then I press "Read Base", run until idle, and check the mismatch text and that objectBase.deviceBaseComplete is 0. That pins down that a shifted read never leaves a base that looks complete.

Both rows then press "Read Base" once more and expect "База объектов прочитана из ПЦН, принято 600 объектов". The extra read adds an unknown number of requests, so the fixed offset of 8 no longer works. I record the simulator's request count just before the final click and compare only the requests from there. removeDuplicates stays, because block 0 may be repeated while the console is still busy. The final comparison against all R blocks then shows that the last read asked for every block exactly as expected.